When screen capture ends badly, the recording loses what was already captured and the error says little. If the X display server goes away mid-recording, the reader stops at once, discarding queued frames and buffered sound, and the user sees only a generic I/O error. A normal stop also drops the last partly filled sound buffer. What is wanted: on a stop or a producer failure, everything captured up to that point is still delivered and the output is finished properly. The failure is reported in words, such as "lost the connection to the X display", instead of a bare error code. Also, allocating a fresh buffer for every video frame is wasteful; frame buffers should be reused.

Today the capture context offers `Fail(int errorCode)`, which only sets the stop flag and records the code. The reader's loop in the capture format checks `Stopped` before it looks at the queue and returns `StoppedResult` right away, so any packets the grabber or sound input already queued are lost. The text of the failure never reaches the program's error report, which only has `ErrorText(url, ret)`. The grabber also calls `av_new_packet` for every frame, a full-frame allocation each time.

In this header I want `Fail` to take an optional reason string alongside the code. The first failure's code and text are kept, and a `FailureText()` accessor returns that text. Because the text is set from producer threads and read from the reader's thread, it needs its own mutex; a plain `std::string` member would not do. Fail also has to wake a waiting reader, so the caller must not hold the queue lock when calling it. That is why the grabber's `c.Fail(AVERROR(ENOMEM))` moves outside the locked block. I also add a `ProducersFinished` atomic so that the reader ends the producers exactly once: it stops the grabber, has the sound input hand over its last partial buffer, then drains the queue and only then returns the stop result. The format record gains optional `Finish` and `FailureText` hooks so the program can show the reason and end the input cleanly.

For frame buffers I would rather use an `AVBufferPool` than keep a hand-rolled free list. A buffer returns to the pool when the last packet or frame referring to it is released, which fits FFmpeg's reference counting as packets pass into decoders. Each buffer has to be `FrameBytes` plus zeroed input padding, because decoders may read past the end. The pool is owned through a unique_ptr whose deleter calls `av_buffer_pool_uninit`, which frees it once every outstanding buffer is back. The grabber then sets `packet->data` and `size` itself. `TakeFrameBuffer` returns null when out of memory, and that still maps to the existing failure path.

Tests should check several things. A stop must deliver every queued packet before the reader returns EOF. A failure must deliver the queue and then return its code. When two failures race, the first text wins. A lost X display must produce the display-specific message. Pooled buffers must stay valid after the pool's owner is destroyed while packets are still alive.